When an operator node inside a larger expression is reassigned to a different kind of node, evaluating the enclosing expression can keep using the compiled form built for the old shape and return stale results. Evaluation should always answer exactly as the tree walk does.

Today ExprTree::operator= forgets only the compiled form kept on the assigned node itself. If that node is an operand inside some other tree, the form cached on that tree's root still encodes the old kind and runs unchanged. A node cannot find its root, so I make every form out of date with a global generation count. The alternatives are walking every program or adding parent pointers, and both cost far more. I bump the count only when the node is an operand and its type actually changes. A root's own form is forgotten in every case, as before.

This needs the operand bit to be set everywhere a node becomes an operand. Function::AppendArgument has to note its argument through noteOperand_, whose definition I still need to check. The bit takes the top of programHigh_, so form numbers shrink to 23 bits and kNotCompiled moves. A test should compile a nested expression, reassign an inner operator node to a different kind, and check the result against the walk. It should also check that assigning a node the same kind still gives the same result.